When a typed answer is recorded, its spelling grade is lost: the record keeps only whether the answer was right or wrong. We want each typed answer's grade, such as a typo or another word, kept with it and read back. Records made by older builds must still open, and older builds must still read newer records.

Today the schema header offers one probe, kHasDayTallies, and upgrade adds only the day tallies to a record of an earlier version. Nothing holds a grade, so forEachAnswer cannot return one. I could add a column to answers, but then an older build's reader would meet an answers table it does not know. A separate table, answer_spelling, keyed by the answer's row and cleared by a trigger when that answer is deleted, leaves answers untouched for every version. I'll declare kHasSpelling next to kHasDayTallies, have create make the table, and have upgrade add it when it is missing.

Edge cases: the table may be absent, either in an old record opened read-only or where upgrade failed because another writer was in the way. So forEachAnswer probes first and leaves the grade empty when the table is missing, and writes skip the grade when there is no insert statement. Verdict values out of range read as no grade. An answer that is recorded twice adds no row, so it keeps its first grade. The tests should pin down the round trip of mixed grades and no-grades, that a duplicate keeps its first grade, and that a record lacking the table reads without grades and gets the table once it is opened for writing.